The Billing Code pane is driven by a set of free functions such as billing::Sync, billing::Open and billing::Close, unlike a table-driven pane. The pane should instead be reached the way the framework reaches any pane, so the tests check the same entry points the host uses.

Today the pane's lifecycle is a group of loose functions in namespace vantorel::billing: Prologue, Initialize, Sync, Open, Close, Terminate and GetSummaryText. Each one but Prologue casts the opaque PaneContext back to BillingCodeContext and checks for null on its own. The controls are also wired by hand. I want to move the pane onto the shared control-table machinery. The controls get described once by a constexpr ControlTable, and BillingCodeContext gains member steps like Initialize, which takes a session reference. The framework then supplies the operations table, and it probably does the null-context checks itself.

Once that is done, the free billing::Sync no longer exists. The settings sync test must call Operations().sync with the same arguments. It still has to show three things: an unknown direction (2) returns 0 and leaves the settings and the "ABC" text untouched; a null context returns kPaneSyncNoContext; and a null session returns kPaneSyncNoContext as well. The other test files need the same edits. In the summary test, kNoSummaryMemory is referenced without the billing:: qualifier. In the pane behaviour test, mainCheckBoxTitle moves under pane().controls.